The cloud and phone simulator programs each carry their own copy of the same start-up and shutdown sequence, including the 500 ms stop grace constant. Their config parsers also duplicate command-line handling. This should live in one place so the simulators cannot drift apart.

Today the cloud simulator's main defines its own kStopGraceMs of 500 ms and a stop lambda. It then calls cloud.start and, on failure, prints "noxdisk-cloud-sim: <error>" to stderr, calls finishWithin with exit code 1 and returns 1. On success it prints the ready ports and optionally stops on stdin EOF. After that it waits for a stop signal and finishes within the grace time. The phone simulator's main repeats this nearly line for line, and only the program name and object differ. I want one serve function in SimPeerRuntime. It takes the program name, start, ports and stop callables, and the stdin-EOF flag, and it keeps the grace constant private to that file.

I'm passing callables rather than an interface or template so that SimCloud and SimPhone don't need a shared base class. The same idea covers the parsers: both config classes get one shared parseArguments for parse errors, --help and stray positional arguments. Behaviour should stay identical. A test should pin down the stderr prefix, the exit code 1 on start failure, the ready output, and a clean stop on EOF or signal.